The tests for the card tool keep their own copies of the same small helpers: the path of a sample card, running the real program, and turning "@name" arguments into paths inside the test folder. These copies sit in the library, card tool and shared-cards tests, and can drift apart. The library test also has a real-program check of `set` that overlaps the card tool's own `set` test. I want one shared copy of each helper and each behaviour checked in one place. Accented UTF-8 values and the minutes field written by `set` must stay covered.

Right now each test file defines its own `sample()`, which builds a path under SAMPLES_DIR ending in ".cfh". tst_Library also has a free `program()` that starts CARDTOOL_PROGRAM in a QProcess and hands it to `finished()`. tst_CardTool::realProgram holds the same thing as a lambda. tst_SharedCards has `inFolder()`, which puts the folder path in front of every argument that starts with "@". tst_Library::setSyntax repeats that same loop inline. These are the same code written two or three times. I plan to drop the local copies and have every file use one shared definition of `sample`, `program` and `inFolder`, probably in the common test support code that already provides `run`, `finished`, `path` and `makeCard`. That needs a look to be sure the shared versions are declared where all three test files can see them. I am not keeping file-local versions that only delegate, because then the duplication would still be there. With `inFolder` shared, setSyntax can pass `QStringList { "set" } + inFolder(args, m_dir->path())` to `run` in one expression.

tst_Library::setsThreeCards runs `set titre=Même titre minutes=5 --` on three generated cards through the real program. It checks that bytes 7–56 hold the Latin-1 "Même titre" padded to 50, that bytes 63–64 hold "5 ", and that nothing else changes. That is a `set` behaviour, not a library one, so I want it in tst_CardTool::setChangesOnlyTheNamedFields. I will extend that test to set "Même titre", heures=2 and minutes=5 together. The expected bytes then become the padded Latin-1 title at offset 7 and " 25 " across offsets 61–64, so hours and minutes are checked as adjacent fields. Once the library test is gone, `sample()` and `program()` have no remaining users in that file, and I can remove them too.

setsThreeCards also exercised several cards after "--" in a single call. I should confirm that some other test still covers passing more than one file to `set`. If none does, that case should be added to the card tool tests rather than lost.

For input coming through a real shell, tst_SharedCards::latin1Names should pass a UTF-8 value, titre=Amélie, next to the Latin-1 file name. It should then expect `show` to print "Titre       : Amélie". That keeps a real-program test of accented values, with the bytes delivered the way a user's terminal would send them.